The assets table and the allocation chart each keep their own copy of the same load bookkeeping: the last result, an error, a loading flag and a generation counter to drop stale answers. The copies have already drifted apart in small ways. Both cards should read their figures through one shared behaviour, so that loading, refusals and stale answers are handled the same way in both.

Today AssetsTable stores m_held, m_error, m_loading and m_generation. Its _load coroutine bumps the generation and, on a non-quiet load, resets the error and re-renders. After the await it drops the answer if the widget is gone or a newer load has started. It keeps the old holdings when a quiet refresh fails, and in the catch it only sets an error when nothing is held. AllocationChart has a near-identical body that fills in its fallback message differently. I want one LoadState<T> to hold this state and one readCardFigures helper to run the read. Each card passes its own fallback text and a render callback.

With m_held gone, held() returns a nullable pointer from lastValue(), and error() and loading() are dropped. Anything that calls them, tests included, probably needs to move to bodyKind() or held(). bodyKind now checks isFailed() first, so a refusal shows even over holdings read before. It shows "loading" only when no value has ever been read, so a reload keeps the old table. render and _export read through the same pointer. Tests should pin down that a stale answer is ignored, that a failure shows "error" over earlier data, and that a reload still shows the table.